The drawing cache for the preview caption bar still reads the preview flag and the caption colours from the large all-purpose globals object, which mixes saved user settings with running state. Drawing should depend only on the saved settings, and each colour should be read as one grouped value (its parts, its colour and its fill) rather than as loose separate fields. That keeps the options dialog, loading and drawing in step and makes the drawing code easier to reason about.

Today DrawCache::Prepare takes a Globals. It first prepares the runs of every piece image. It returns early when g.ViewPreview is off. Otherwise it rebuilds the caption bar only when its width or height, the back fill, the text colour, or the text metrics from CaptionMetricsOf differ from what it cached. The colours come from the flat fields g.PreviewCaptionBackColorFill and g.PreviewCaptionTextColor. Settings loading now reads each colour as one grouped record, and the frame composer is moving to take Settings plus a separate grid. So Prepare should take Settings as well and read s.ViewPreview, s.PreviewCaptionBack.ColorFill and s.PreviewCaptionText.Color.

I could keep passing Globals and copy the grouped colours back into flat fields. That would leave two sources of truth, and Prepare only needs settings, so taking Settings directly is simpler. The caching logic itself stays the same: the same six values are compared and then stored into captionBack_, captionText_, captionPixels_ and captionOffset_.

There is a naming wrinkle. The loop over images.PieceImages already names its element s, which shadows the new parameter inside the loop body. That shadowing only lasts for the loop, so later uses of s refer to the settings. It may still draw a shadowing warning and is worth a glance. The caption text colour has no stored fill, but only its Color is used here, so that does not matter. Every caller of Prepare still needs a look so that each passes Settings.

A test should show three things. Changing the caption back or text colour in Settings rebuilds the bar with the new fill. Unchanged values reuse the cached bar. With ViewPreview off, the piece runs are still prepared and the function then returns.